The process-block builder always hands the plug-in input parameter values at full double precision. A real host that works in float delivers every value rounded through float, and plug-ins can react differently to such values. Blocks built for a host that delivers floats should carry float-rounded input values, so this behaviour can be exercised and tested.

Today, build() in ProcessDataBuilder wires the outputs, clears the silence flags on both input and output buffers, and points inputParameterChanges at inputChanges_ unless omit_ says to leave it out. The values are passed through exactly as they were queued. The instance side is gaining host habits, with floatValues among them. setParameter and handOnEdits already pass values through habits_.delivered. However, anything a test queues directly into the builder's input changes still reaches the processor as a raw double. The builder needs its own copy of the habits, set through setHabits, so that it knows what kind of host it stands for.

I round inside build(), after everything has been queued and just before the pointer is handed out. Doing it there means no path that adds points can skip the rounding. The rounding is a double→float→double cast applied to every point in every queue in use. ParameterChanges walks queues only up to used_ and leaves spare queue storage alone. The rounding happens even when the input changes are omitted, which does no harm. A test should build with floatValues on, queue a value that float cannot hold exactly, and check that the point reads back rounded. With the habit off, the same value should read back unchanged.